Weather data for a season run is read and checked in a different way by each entry point. The command-line season command reads a CSV and runs its own sequence check, the SQL batch parses numbers and dates itself, and the model module queries its database with its own rules. The same bad weather data can therefore pass through one path and be refused by another. All runs should apply one shared set of weather checks. The season command must still report problems prefixed with the CSV path.

Today SeasonCommand reads the whole file with ReadWeatherCsv. It takes the year from the option or from the first row, filters the rows by that year and by params.StartDay, and calls CheckWeatherSequence from model/weather_checks.h with the expected start date. The CSV parser also refuses a dy that is not the day of year of its date, and it refuses rows out of date order. The SQL batch has its own NumberOf, RequiredNumber and DateValue helpers. The model module runs its own query loop over dy, dat, maxT and avgT. That gives three readers with three sets of rules.

I want the CSV reader to become one weather source among others, next to the SQLite one the model module now holds. The season rows it yields should then go through a single checking step that every run uses. The parser keeps only what belongs to the file format: dy must be a whole day from 1 to 366. Whether dy matches the date, and whether the rows run in order without gaps, becomes the shared check's concern, so I must make sure that check covers both. I could have kept calling CheckWeatherSequence here and only moved files, but then the CLI would still check differently from the batch.

The shared check throws WeatherValueError. The command catches it and rethrows it as a CsvError prefixed with the path, so users still see which file is at fault. The existing empty-file error and the no-rows-for-year-and-start-day error stay as they are. Tests should cover these cases: a dy that does not match its date, an out-of-order row, a missing day, and a fractional dy that the parser rejects. The errors from the shared check should carry the path prefix.